Selecting every large file in a big scan is slow and uses a lot of memory. Each matching entry's id is copied into a sorted set of strings. The set is then compared with the old selection, and later freed. The same cost shows up whenever a long list of entries is replaced, because the selection figures are rebuilt by searching ids.

The selection should follow the scanned entries instead of copying their ids, so that select-all on a large list stays quick. Behaviour must not change:
- Ids that match no entry are still kept.
- The selection survives a new scan.
- The selected count and size stay correct.

Today the model keeps the selection as a `std::set<std::string>`. It keeps `allEntries_` next to a separate `entryIdOrder_` and replaces that order whenever the entries are replaced, rebuilding it only when the given order's size does not match. `selectAllLargeEntries` walks the entries in id order and calls `emplace_hint` at the end of the set. That avoids a search per id, but it still allocates and copies one string for every large file. `recountSelection` then goes back through `forEachSelected` to match ids to entries, so a selection covering most of a large list costs a great deal in memory and in rebuild work.

My plan is to make the entries and their id order one immutable object that is replaced whole. It lives in a `shared_ptr` that is never null. The selection is bound to that object, so it can mark entries by position instead of holding strings; "select all that match" then becomes one pass with a predicate and copies no id. I could make the set cheaper instead, for example with a hash set or by reserving space. That would still copy every id, and it would leave the selection unable to walk its own entries. Sharing the index also makes ownership clear. An old selection may be the last holder of an old index, so `setSelection` and `setAllEntries` must free the old object with `replaceLarge` or `freeInBackground`, as the comments say, not on the main thread.

There are several edge cases:
- Ids that match no entry must survive, as the new `selection()` comment promises, so that a rescan keeps what the user picked.
- When the entries change, the current selection is copied, rebound to the new index and swapped in. The totals are recounted before `allEntriesChanged` fires.
- Several entries can share an id, so the id order needs to report repeated ids and give every position for one id. Inserting or removing one id must still count each matching entry.
- The constructor has to bind the empty selection to the empty index.
- `setSelection` binds whatever it is given, because callers such as `toggledGroup` may build a selection with no index at all.

The other parts of the model switch to `entries_->entries` and `entries_->order`. `containsAll` and `toggledGroup` take the new type, and the two other select-all actions build their selection bound to `entries_`. Tests should pin down several things:
- Select-all-large gives the same ids and totals as before.
- Inserting or removing an id that is already present, or already absent, emits nothing.
- Unknown ids survive a change of entries.
- Repeated ids count each of their entries.
- Two selections with the same ids but different bindings compare as intended.